Two window-routing tests build the same scene by hand: figure 1's plot in a left pane and figure 2's in a right pane of a 640 × 400 layout, with fixed viewports, and the x of the splitter's midpoint, checked to be over the splitter at y 200. One test covers a press acting only on the plot it lands on, the other a wheel over a splitter zooming nothing. The copies can drift apart, and more splitter tests are likely. The setup should be written once in the fixture, and both tests should keep checking exactly what they check now.

Right now APressActsOnlyOnThePlotItLandsOn and AWheelOverASplitterZoomsNothing each open with the same dozen lines. Each takes `ui->dock_system` and adds figure 1 to the root of its split view. It asserts that `split_figure_right(1, 2, 0.5f)` returns non-null, runs `update_layout` with `Rect{0, 0, 640, 400}`, and sets the left viewport to {20, 60, 260, 300} and the right to {360, 60, 260, 300}. It then reads `splitter_rect()` from the root, takes `sx` as the rect's x plus half its width, and asserts `is_over_splitter(sx, 200)`. After that, each test only uses `sx` and references to the two axes from `axes_of`.

I'll move this into a protected fixture method next to `axes_of` that returns `sx` as a double. The tests keep taking `left` and `right` through `axes_of(1)` and `axes_of(2)`. That reaches the same subplot the helper just gave a viewport, so returning the axes too would gain nothing. A plain method beats a second fixture subclass, because the other tests in WindowRoutingTest use the same fixture and a new class would split the suite for a two-test helper. A helper that takes the geometry as parameters would only help if other tests wanted other layouts. Nothing asks for that yet, so I'll keep the constants fixed and state them in a comment over the helper.

The part that needs care is the asserts. `ASSERT_*` inside a helper that returns a value won't compile, because the fatal assertion macros return void from the enclosing function. So inside the helper the checks become `EXPECT_NE` and `EXPECT_TRUE`. The cost: if the split fails, the helper goes on, and `update_layout` and the rest run on a layout with no second pane. Before, the test stopped at that point. The failure is still reported. But `axes_of(2)` would then fetch figure 2 from the registry and call `subplot` on it, and if that doesn't exist the process could crash instead of failing cleanly. I'll check whether the registry always holds figure 2 in this fixture. It probably does, because the tests take both axes unconditionally.

The remaining lines of each test stay as they are: the cursor callbacks, the button presses and the scroll checks against `sx`. The helper's comment should say that y 200 is over the splitter, since the tests depend on that coordinate.

No new test is needed. Both tests exercising the same geometry through one path is the point. They should still pass unchanged, with the same viewports, the same `sx` and the same splitter check at y 200. A quick check is to make the helper's split fail on purpose and confirm the expectation failure appears in both tests.